Scanning a folder with many entries is slower than it should be. Every row interns the same directory text again, paying a string comparison or hash lookup per entry. The folder should be resolved to its shared text once per scan, with every row still carrying the same directory value as before.

Right now `ScanFolder` passes the plain `directory` QString into `RowFor` for every entry. Inside, the row's directory field is probably built from it as a `SharedText`. Each time that goes through `SharedText::IdOf`, which checks the table's `Last` slot with a full `==` comparison before it falls back to the `Ids` hash. For one directory that is the same work repeated per entry. I'll build one `SharedText folder(directory)` before the loop and change `RowFor` to take a `SharedText` by value. That probably only copies an id, though I still need to confirm it is cheap to copy.

Separately, `IdOf` gets a fast path: same `constData()` and same size means the texts are the same, with `==` kept as the fallback. That helps other callers that hand round implicitly shared strings. A folder with no entries now interns its name once, which is harmless. A test should check that every row from one scan carries a directory equal to a separately built `SharedText` of that folder.